After a successful replace, the record of written files is built by re-reading every target from disk and fingerprinting it again. That is wasted work for files whose bytes were just written. The record should reuse those known bytes where the file on disk is still the one written, and look afresh only otherwise.

At the end of SetFolder::Replace, once the journal run has ended, every planned target is passed through KnowFile and handed to Remember when options.written is set. KnowFile presumably stats and reads the file to fingerprint it. For a target that now holds the bytes in planned[i].bytes, that read repeats what we already know, and it costs a full read per file. I'll walk entries and planned together by index, LookAt each target, and build the record with Known from the fresh stat. If IsNewFile confirms that the file on disk is the one we created (matching e.newId and the folder device stat_.st_dev), I set the fingerprint from TextFingerprint of the planned bytes. Otherwise I fall back to KnowFile.

Trusting the planned bytes without the identity check is wrong. Something may have replaced the target after the rename, and a non-file or a missing path must not get a fingerprint. This relies on entries and planned being index-aligned, which still needs checking. A test should pin down two things: an untouched replaced file gets a fingerprint equal to one from reading it, and a target swapped out after the write is fingerprinted from disk.